When an included file's name is not valid UTF-8, the error reads 'the file name "..." cannot be written', printing the raw bytes. That text can itself be garbled and does not say what is wrong. The message should name the fault, such as invalid UTF-8 or a character XML cannot hold, and show the odd bytes readably as \xNN.

The writer refuses an include tree whose file names XML cannot hold, and it says so in one generic sentence. That sentence puts the raw name into the message, so a Latin-1 é reaches the terminal or log as a lone byte. It also does not separate a name that is not UTF-8 from one that is UTF-8 but holds a control character or U+FFFE. I am going to compute the reason as a string, naming the first bad name with its odd bytes escaped as \xNN. The existing check keeps its role of printing that reason and returning false. Valid multibyte characters such as é stay as they are. A name with both kinds of fault reports the worse one, the UTF-8 fault.

This test, in the OpeningSource fixture, looks for the front end's message about a source named with \xE9, so it must change as well. The message now ends in "is not valid UTF-8" instead of "cannot be written". I take realpath of the file and swap the "caf\xE9" near the end for the escaped "caf\\xe9" before I search the log. The writer tests and the gccfe bad-input tests need the same new wording. They should cover surrogates, truncated sequences, control bytes and U+FFFE.